Converting an Anthropic tool_use block into an OpenAI tool call is currently written twice: once in the answer translator and once in the code that builds an assistant message. The copies can drift apart. I want a single shared conversion that both paths use, so a tool call always comes out in the same form.

Today there are two conversions that do the same thing. The answer translator has a file-local tool_call in an anonymous namespace, which returns null when the block lacks a string "id" or "name". The other assistant_message builds the same {"id", "type": "function", "function": {"name", "arguments"}} object inline and throws refused when id or name is missing. In both, "arguments" is the input's JSON text, or "{}" when there is no input. I plan to move the translator's version out of the anonymous namespace as openai_tool_call and declare it in the header. I keep the null return rather than throwing, because the translator skips bad blocks while the other caller refuses them, and each caller can keep its own policy. The header comment should note that it can throw std::bad_alloc, which the translators catch.

The second caller now checks for null and throws its existing refused message. For that I add the http/http.h include in that file, which is probably where the declaration lives. Tests should cover these cases: a block with input, a block without input giving "{}", a missing or non-string id or name giving null in the translator, and refused in the message path.